XYZ grid import reports a file with only one point as "too small for a surface", even when that point's x or y is non-finite (for example inf). Such input should get the specific error naming the line and the bad x y values, like multi-point files do.

In xyzProblem the early return for points < 2 runs before the loop that checks every point's x and y with std::isfinite. So a single-point input like "4,inf\f8" sets rows->perRow to 1, returns an empty string, and the caller then reports the generic too-small message. The finiteness fault, which names the line and says only a height may be no-data, is never reached. Fuzzing turned this up.

My fix is to run the finiteness loop first and only then take the small-input early return. I don't special-case one point inside the early branch, because the loop already handles any count, including zero. The duplicate check reads at(1, ...) and still needs at least two points, so it stays after the early return. A test with "4,inf\f8\n" should pin the message "g.xyz:1: x and y must be finite numbers, not 4 inf ...".